The detail test file does not follow the project's automated formatting style, and its layout differs from the rest of the sources. A `top` array initializer packs several segments onto each long line. A catch clause sits on its own line after the closing brace. A trailing comment has extra padding before it. The closing namespace comment has one space before it instead of two. The file should come out clean under the formatter with no change in behaviour, so that style checks pass and later edits produce only meaningful differences.

This test file has drifted from the formatter's rules. The five `Seg` entries of `top` in MirroredMembersMarkersAndBreakLines are packed two and three to a line. In DetailWithoutComponentSetsThrows, `catch (const CTXDBException& e)` starts on a new line after the try block's brace. The comment "primed wood: no cladding at all" is padded with many spaces. The namespace closes with `} // namespace` using a single space. The sibling sources are getting the same normalisation: cuddled catches, single-line short bodies, two spaces before trailing comments. I apply the formatter's output here rather than restyle by taste.

Each fix is the one the formatter dictates. I put one `Seg` per line, aligned under the first brace, because the packed form is the formatter's bin-packing result that the style rejects. I join the catch onto the closing brace of the try. I trim the comment padding to two spaces and give the namespace comment two spaces as well. I could hand-tune the initializer differently, but then the next formatter run would just rewrite it. Nothing about tokens or values may move: `step` stays 2.4375, and the segment coordinates, the loop over five entries and the `y - 10.0` offsets for the lower level all stay exactly as they are.

No logic changes, so no new test is needed. The check is that the suite builds and passes unchanged. In particular, DetailWithoutComponentSetsThrows must still expect file "Dtlgen", line 78 and cause 1, and the break-line comparisons must still index `breaks[i]` and `breaks[5 + i]`. Running the formatter again over the file should then produce no further edits.